Names of shares, sectors, markets, selections and currencies are listed and looked up as raw bytes today. An accented name like "Éramet" sorts after "Zodiac", a lower-case "eiffage" lands outside its alphabetical place, and a lookup only finds a name typed with exactly the stored accents and case. "ERAMET", "equipement" or "SECOND MARCHE" find nothing. French users expect lists in dictionary order, and lookups that ignore accents and case. Both sorting and matching of names in the reference bases should behave that way. Names that are not valid UTF-8 must still get a stable order.

Many named queries in texte_requete sort with a plain ORDER BY on a name column such as NomAction, nom or Nom. Equality lookups like CodeDeLAction, CodeDuMarche, MonnaieParNom and ActionsDeLaSelection compare with "= ?1". SQLite's default BINARY collation applies, so comparison is by bytes. Upper-case ASCII sorts before lower-case, a UTF-8 "É" sorts after every ASCII letter, and "ERAMET" never equals "Éramet". That is the cause: the database has no notion of French text order.

I plan to register a custom collation, FRANCAIS, on each connection and add COLLATE FRANCAIS to the name comparisons and orderings in those queries. Folding names in C++ after reading would only fix the sorting. Lookups inside WHERE clauses need the comparison in SQL, and rewriting the data with upper() fails because upper() only folds ASCII. The comparison function uses ICU's ucol_open("fr_FR") at primary strength, so base letters alone decide and neither case nor accents tell two names apart. If the locale data is missing, the collator is null and I fall back to a memcmp-then-length comparison. That fallback keeps queries running instead of failing. If ucol_strcollUTF8 reports an error, for example on bytes that are not UTF-8, the same byte comparison gives a stable order. The destructor closes the collator. sqlite3_create_collation_v2 does not call it on failure, so I close it myself in that case and return false.

Registration has to happen wherever a connection is opened. In BaseCgd::ouvre a refused registration becomes a SQLite::Exception, which joins the existing error path. The catalogue test that prepares every query against a bare database must register the collation too, or the prepares fail on an unknown collation. Other places that open connections probably need a look. The parameter query keeps its literal 'PARAMETRES' match.

The test should pin down the market order "Acier", "eiffage", "Éramet", "Vallée", "Zodiac". It also checks that "SOCIÉTÉ" matches a selection stored as "société" and that selections sort with "SOCIÉTÉ" after "Favoris". Finally it checks that "equipement" finds the sector "Équipement", "ERAMET" finds code 20002, and "SECOND MARCHE" finds the market code SM.